Every catalogue book (units, makers, cases, and probably others) repeats the same plumbing for loading, updating and inserting a single record. Each function checks the connection, opens a read or write unit of work, binds DBID and ID, runs the query, maps an empty result to "not found", and turns failures into "failed". Because of this, the code drifts between books and fixes have to be copied by hand. I want each book's load, update and insert functions to state only their SQL and their field mapping. Their observable results and return values must stay exactly as they are.

KVLoadUnit, KVUpdateUnit and KVInsertUnit each hand-roll the same skeleton, and the maker and case books do the same. KVLoadUnit returns brFailed when GetDBConnected is false. Otherwise it runs MainWork().Read, binds VAR_DBID and VAR_ID as qint32, opens the query and returns brDone if a row exists. It returns brNotFound on Eof, or brFailed if the Read itself fails. KVUpdateUnit binds its fields plus the key and executes inside MainWork().Write. KVInsertUnit executes the INSERT_UNIT procedure, throws EDatabaseError if nothing comes back, reads O_DBID and O_ID, and sets the primary key only on success. None of this depends on the table except the SQL text and the field binding or reading.

I plan to pull this into shared helpers. KVReadRecordRow takes the select text, the two key values and a callback that reads one row from a const TKVQuery. KVWriteRecordRow takes the statement text and a binder callback. KVInsertRecordRow takes the procedure name, its parameter list, a binder, and out pointers for dbid and id. Key binding goes through KVBindRecordKey so the VAR_DBID and VAR_ID names and the qint32 casts live in one place.

I also want a key-kind argument, bkkCatalogue, on the read, insert and key-binding helpers, not a hardcoded DBID/ID pair. Other books probably key their rows differently, and a kind lets the helpers serve them later without a second family of helpers. Passing the whole SQL to a generic "load by table name" function was an option, but every book selects different columns and some read blobs, as the case book does with B_IMAGE. Keeping the SQL literal in each book and passing a callback is the smallest abstraction that fits all of them.

The edge cases are the existing contracts. A disconnected database must still give brFailed from loads and false from writes, even though the connection check moves out of the book functions. An empty result must still be brNotFound, not brFailed. The insert must still treat a missing output row as an error that rolls back and returns false, and ARecord.SetPKey must only run when ok is true. The dbid and id locals stay at zero otherwise. The insert helper builds "EXECUTE PROCEDURE INSERT_UNIT (...)" from its parts, so the parameter list has to match what the procedure expects. The output columns must still be O_DBID and O_ID, which still needs a check against the other procedures. The update SQL keeps its VAR_DBID and VAR_ID placeholders, because the key binder fills those names.

Other books should move over in the same pass. Maker and case follow the identical pattern, and case still uses its BindValues helper inside the binder. The helpers themselves need a shared home that each book can include. I still need to check whether any book selects with a different key shape before I commit to only bkkCatalogue.

Tests should pin each result state for a unit. A disconnected load returns brFailed. Loading a missing DBID/ID returns brNotFound and leaves ARecord unchanged. Loading an existing row fills prefix, namedef, name, description and all three timestamps. An update changes the row and stamps U_TIMESTAMP. An insert sets the pkey from the procedure output and returns true. A failed insert returns false with the pkey untouched.